The Excel import pane lies over the list on the book screens, but it does not paint its own background, so list rows show through it, title strip included. Each screen patches this for itself. The pane should always cover what lies beneath it. The comment on the failed-import path also needs fixing, because it wrongly says nothing was stored.

Today CardImportPane is a QGroupBox that relies on its host to turn on background filling. frmBooksList and frmBookChecking each call setAutoFillBackground(true) on the pane after building it. Any other screen that lays the pane over a list would have to remember that same call, or the rows would bleed through the frame and its title strip. The pane should own its appearance, so I set autofill once in its constructor and drop the per-screen calls. A stylesheet background is another option, but it would fight the group box's native frame. Autofill fills the whole widget rect, which covers the title strip too. A test should check that a freshly built pane reports autoFillBackground true, with no help from the host.

While I'm here, the catch branch in runImport says "Nothing was stored". A row-by-row import can fail partway and leave some rows already written, so that claim probably doesn't hold. I'll reword it to say the list is shown as the failed import left it. The behaviour stays the same: hide ProgressBar1, call refillList if it is set, and leave the pane open.